When one model server is being started, for example the reader loading on demand, other callers that only want to look up a server that is already running block until that start finishes. So a warm, running extractor cannot answer a URL lookup, a warmth check, or a completion while an unrelated start is in progress. That start can take a long time. A running server should stay usable during another server's start, and only callers that actually need the starting server should wait. Tests that read or reset the in-flight request count should also go through a properly synchronised path.

Today the servers state exposes llm_inflight as a plain field, and tests read it directly. The idle test even writes it with no lock. That state has a mutex, mu. From the symptom, lookups like extractor_url with spawn false appear to go through the same serialisation that a server start holds. While the reader's spawn_llm_server seam is blocked, an extractor lookup, extractor_warm and extractor_complete with spawn false probably wait for that start to finish, even though the extractor is already up. The likely cause is one lock doing two jobs: it guards the shared fields and it also spans the slow spawn. I still need to check exactly where the start path takes its lock.

I plan to keep a separate start lock for the slow spawn and keep mu for short reads and writes of the shared fields. A lookup of a running server then only needs mu. Once llm_inflight is updated under mu, bare reads in tests become races. So I add an inflight() accessor that reads under the lock and switch the existing assertions to it. The idle test that resets llm_inflight to zero takes mu around the write. I considered making the counter atomic, but it changes together with the other server fields such as extractor_last_use, so one mutex is cleaner. Dropping the lock entirely for lookups would leave torn reads of the server handles.

There are edge cases to get right. A hold taken by a lookup must still increment the count under mu, so idle eviction sees it. A completion that throws must still release its hold. The existing FailingCompletionReleasesItsHold test covers that through inflight(). Concurrent on-demand starts must still share one start, and ConcurrentCompletionsShareOneStart keeps checking that. The other callers that touch llm_inflight, including the MemoryEngine fresh-engine test, move to the accessor.

The new test first starts the extractor with spawn true. It then replaces spawn_llm_server with a stub that sets a flag and waits for a release flag for up to 60. It runs reader_url on a thread, which is expected to fail because the stub returns no server. While that start is blocked, the test checks three things: extractor_url with hold returns the same URL, extractor_warm is true, and a completion succeeds. Then it releases the stub and asserts that the stub saw the release within its wait. If a lookup had blocked on the start, the stub's wait would time out, and the failure message would say that a lookup waited for the start.